When another program locks the database, heir rows typed into the grid are kept back and written later, but nothing checks them again at that point. Rows stored in the meantime can make a kept row break the relation rules, and the checks made while typing only look at the table, so they miss rows still waiting. Deleting rows also tries to write everything first, including the rows being deleted. Kept rows should be checked again, in the order they were typed, before they are written. A refused row should stay in the grid and not reach the table, and deleting should not depend on writing the rows that are going away.

Today `BoundTableModel::save` runs one `m_db.transaction` inside `m_db.attempt`. It calls `beforeUpdate`, then inserts or updates every row whose `unsaved` set is not empty. On success it copies back all keys and clears every `unsaved` set; on failure it returns false and leaves the rows as they were. `removeRows` calls `save()` before anything else, so the rows being deleted are written too. Then it deletes every row in the range by `rowid` inside a second transaction.

The trouble is what a lock does to the relation rules. `beforeColUpdate` checks a row while it is typed, and the form's check reads the table. A row the lock kept out was judged against the rows stored at that time. By the time the lock lifts, other rows may have been stored, and the old verdict no longer holds. The typing checks also ignore rows that sit only in the grid. They never see a pending row's text, and for stored rows they read table values the grid has already changed. So I add two kinds of help. `save` asks a new `checkHeldRow` callback before it writes a row flagged `held`. And `unsavedKeys` and `unsavedTexts` let the form leave out stale stored rows and count the pending texts. A row is flagged `held` when an attempt fails while it has unsaved columns, and the flag clears once the row is written.

In the loop the rows go out in grid order, and each check runs after the rows before it are written. That matches "in the order typed", and the form's `heldRowAccepted` can just read the table. A row that fails its check is skipped and stays unsaved, still in the grid as typed. I track this with a `written` vector so that only rows actually written get their key and a cleared set. `save` then returns `!hasUnsaved()`, so a refused row reads as "not all saved". I drop the explicit `m_db.transaction`, because rows can now be written one by one with some skipped. The database layer seems to hold a transaction per user command now. I still need to check that a failure partway through an attempt rolls back the rows already inserted. If it does not, a later save would insert them a second time, since on failure their keys are never copied back.

For `removeRows` I copy the rows being deleted and clear their `unsaved` sets before saving, so `save` neither writes nor checks them. If either step fails I copy them back unchanged. The delete now skips rows with key 0, because they were never in the table. A row that was stored but held with edits is deleted as it stands.

In `unsavedKeys` I leave out key 0, since a new row has no table row to exclude, and `exceptRow` leaves out the row under check. The form turns the keys into a `rowid not in (...)` condition and drops empty texts. The destructor also has to clear `checkHeldRow` along with the other callbacks, and the header needs the callback, the flag and the two helpers.

Tests should cover these cases. A lock fails a save, and the rows become held and stay unsaved. On the next save a held row that now breaks the rules is left out, stays in the grid, and `save` returns false, while the rows around it are written. A held row is checked with only the earlier rows in the table. Deleting an unsaved new row issues no delete and does not write it. A failed delete brings back the rows' unsaved columns. `unsavedKeys` leaves out new rows and the excepted row.